When a failover request is abandoned, for example because the caller has gone away, an upstream call already in progress keeps running to the end. Each upstream call should be able to see that the request was abandoned and stop early instead of wasting work on a reply nobody will read.

Right now target_of builds a gateway::UpstreamTarget from the client and a single Candidate: the http handle, base URL, credential, provider name, upstream model and max_output_tokens. Nothing on that target ties it back to the FailoverPlan it came from. So whatever the plan knows about being abandoned never reaches the code that actually talks to the upstream. I will pass the plan into target_of and carry plan.abandoned on the target. next_turn already holds the plan, so it just forwards it.

I prefer this to checking abandonment only between turns in next_turn. That check would stop the next candidate but not a call that is already in flight, and the in-flight call is where the waste is. UpstreamTarget needs a new member in the position matching the brace initialiser. Its type has to match whatever plan.abandoned is, probably a shared flag or a pointer to one, and that still needs a look. FailoverPlan also has to gain abandoned if it lacks it. Any other caller of target_of needs updating. A test should abandon a plan mid-call and check that the upstream request stops and that no further candidates run.